In RegisterNativeClass, the check that an event table's constants match the number of events the superclass actually has sits next to a nearly identical check for the property table. Each builds its own long error message by hand, so the wording and the two checks can drift apart. I want one shared check for "this table follows N inherited records," used for both events and properties. Behaviour and message text should stay the same, so a mismatch raises the same RuntimeException as before and future tables can reuse the check.

Today RegisterNativeClass checks two things before it builds methods. If facts.events.rows is non-empty, facts.events.first must equal the superclass's event count. If facts.properties.inherited is set, its value must equal the superclass's property count. Both use the local `inherited` lambda, which gives 0 when there is no superclass. Each raises a RuntimeException built from the class name, the table kind, the stated count and the actual count. The two blocks are copies with only the nouns changed, and each repeats the `inherited(...)` call inside its message.

I'll move the comparison and the message into a file-local helper in the anonymous namespace, next to methodTable. It takes the class name, the table noun ("event"/"property"), the records noun ("events"/"properties"), the stated count and the actual count. The plural is passed in explicitly because "property" doesn't pluralise by adding an s. The guards on whether a table exists stay at the call sites, because they differ: one tests for non-empty rows, the other for an engaged optional. facts.events.first still needs a static_cast to std::size_t at the call. Taking a plain stated/actual pair, rather than a member pointer into ClassRecord, keeps the helper free of the lambda's capture.

The message must read exactly as before, e.g. "the property table of X follows 3 inherited properties, but its superclass has 2". A test should register a class whose stated event count and stated property count each mismatch the superclass, and compare the exact text. It should also confirm that an empty event table and an unset property count skip the check, and that a class with no superclass treats the inherited count as 0.